Finished callsign runs are not kept anywhere today. The score, the speeds and the calls of each run are lost when the program closes, so there is nothing to build a run history or lasting personal bests from. Every run should go into the history database with each call, what was typed and its speed, and come back unchanged, oldest first. Existing histories of version 1 and version 2 have to keep every check and course record. A version 2 file should also stay readable by any program that already reads version 2, so the runs must not force a new schema version.

Today OpenOnce only begins its writer transaction when the file's user_version is below kHistorySchemaVersion. It then runs the upgrade steps and sets the version. Course and recognition tables came in with version 2, and a version 1 file gets a copy aside as ".v1" before it is upgraded. Nothing stores callsign runs. The storage needs a runs table and an attempts table keyed by run and sequence, with typed text in UTF-8 so that an answer like "ж" survives.

I could bump the schema to version 3. Then every existing version 2 file would be rewritten, a ".v2" copy would be made, and older programs that read version 2 would refuse the file. Instead I make the two tables with CREATE TABLE IF NOT EXISTS and keep the version number. OpenOnce also has to enter the upgrade path when either table is missing, even at the current version. So I check each name in a small list with HasTable, which I move into the shared SQLite helper header from the course code, where it was private. The creation runs inside the same BEGIN IMMEDIATE transaction, after the version steps, but only when version is at most kHistorySchemaVersion. A file newer than we know is left alone. A read-only open skips all of this. The version pragma and the file copy still depend only on version being below the current one, so a version 2 file that only gains tables gets no copy.

Other parts need to change with it. CallsignRunRecord needs equality, and so does CallAttempt, so a loaded record can be compared whole. MakeCallsignRunRecord takes the start speed from the first attempt, or from the run's current speed when there is no answer. CheckHistory gains RecordCallsignRun and LoadCallsignRuns.

The test should go through both older shapes. One is a version 1 file, made by dropping the version 2 tables and setting user_version to 1. The other is a version 2 file without the run tables. For each, open it, record a run with a Cyrillic answer and a spaced answer, load it back and compare it whole. It should check that the stored typed text matches 'ж' byte for byte, that both checks remain, and that user_version ends at kHistorySchemaVersion. Course checks should be 0 rows after the version 1 path and 1 after the version 2 path, and ".v1" should exist only for the version 1 case.